The unpaced benchmark build turns off frame waiting by setting a global pacing seam from a static constructor before main runs. That depends on link order and process-wide state. The build should configure its own run explicitly at startup. It should keep counting and reporting frames without waiting.

Today this object defines a static DisablePacing whose constructor sets framePacingSeam.waits to false before main runs. That only works because paceFrame reads a global seam. paceFrame also keeps a function-static FramePacer. The scene, the input hooks and frameDrawnHook are globals as well. This object also never installs a frame report itself. Its own comment says frames are still counted and reported, but the report probably comes from some other linked object that sets framePaced the same way.

The pacing state is moving into a per-run ScreensaverRun built from RunHooks, and velmorantMain takes those hooks. So this build should become a small entry point with its own main. It fills RunHooks with pacing.framePaced set to reportFrame from the shared frame_report.h and pacing.waits set to false, then calls velmorantMain with EntryArgs::fromArguments(argc, argv). That is cleaner than keeping a global seam alongside the new hooks, because there is no static-initialization ordering to rely on. The paced test build gets the same treatment. The build rules probably need a look, because these objects now supply main instead of being linked beside the product's main. A test should check that the unpaced build still emits one frame report per swap and never calls platform::waitSeconds.